Saving the collection currently reports what it writes one line at a time, through a per-line callback. The submission wizard, which keeps a listing of the saved file, must collect every line separately. That is wasteful for large collections, and the lines it receives are not exactly the bytes that reached the file. I want the save path used by the main window and the wizard to let a caller see the file as it is actually written, in the pieces that reach disk, with the line boundaries marked. After a failed save, the caller should hold only what was really written.

Today saveChargeFile, writeCollection and saveCollection each take an onLine callback and pass it down to writeChargeFile. In the writer, LineWriter invokes onLine for each line as it finishes building it, before the line end is appended. That is before the chunk is handed to the sink, so the callback fires per line and runs ahead of the sink. The writer already buffers whole chunks and writes each chunk with a single sink_.write, which is the natural unit to report. So the watcher is told only after a write succeeds, and gets the chunk together with the offsets inside it where each of the writer's lines ends. A consumer can append the chunk and keep the offsets, then adopt the whole text in one step instead of rebuilding it line by line.

I am replacing the callback in these three save functions with a ChargeFileWatcher pointer that defaults to nullptr. I am not adding a second parameter beside onLine, because nothing on this save path still needs per-line delivery. saveChargeFile passes an empty onLine and the watcher to writeChargeFile. The header needs a forward declaration of ChargeFileWatcher, and the comments that describe onLine need rewording. The callers in the main window and the wizard probably pass lambdas today and still need a look.

Line ends must be the writer's own, so a header value holding "\r\n" does not split a line. A failed sink write must not reach the watcher, although the pending line ends are still cleared. Memory exhaustion still turns into a false return. A test should check two things. The text the watcher keeps must equal the sink's bytes. Adopting it must give the same listing as collecting lines one at a time. That must hold with no charges, with an embedded line break, and with enough rows to span several chunks.